When the program is killed or crashes, text the user has typed into a field or grid cell but not yet left is lost. The recovery copy holds only the project as its model stands. If that text is the only edit, the project has no unsaved changes, so no copy is kept at all. The recovery copy should also keep that pending text. On restore, the text should be applied as if the user had left the field. If the value refuses it, the user should be told so, and the rest of the project should still be restored.

Today `TRecoveryWriter::update()` first checks for a current project and for unsaved changes with `fOwner.hasUnsavedChanges()`. If either is missing, it removes the copy. Otherwise it takes `project->getSavedXML()` and hashes it. It skips the write when the hash matches `fLastSum`. A line edit or grid cell holds its text outside the model until it is left. So typing a new figure and then losing the process leaves either no copy, if that was the only change, or a copy without the figure. The model simply has not heard of it yet.

One option is to commit the focused editor's text into the model before each write. I reject that. The write runs in the background. Committing would run validation and recalculation and might pop up refusal messages while the user is mid-typing. Instead I read the focused editor's pending text and the value it edits without touching them. That helper probably lives with the datalinks, which is why that header comes in. I store the value as a path through `valuePathOf`, not as a pointer, because restore loads a fresh project. I only record it when `pendingValue->isPartOf(project)`. A focused editor belonging to another project set must not leak into this copy.

The copy now carries two more fields: the pending path and the pending text. Reading and writing the copy outgrows this file, so the struct, `recoveryCopyText`, `readRecoveryCopy` and the checksum move into their own unit. This file keeps `recoveryDir`, the writer and the offer. The local format constant, the hash helper, the `damaged` helper and the reason strings go with them. Where this file still needs a reason, it asks the new unit for it, for example when the file cannot be opened or the project does not load. The recovery header then includes the new one instead of declaring the struct. I still need to check that copies written before this change, which lack the new keys, read back as having no pending edit.

Two conditions in `update()` change. The copy is removed only when there is no project, or when there are neither unsaved changes nor a pending path. The sum that decides whether to rewrite covers the project text, the pending path, a `'\0'` and the pending text. Typing one more character then rewrites the copy even though the model is unchanged. The separator keeps a path and a text from running together into the same bytes as a different split. The pending fields have to be gathered before the early-out check, so the `TRecoveryCopy` is built earlier than now.

On restore, after `adoptRecovered`, I apply the pending edit to `projects.currProject()` the same way leaving the field would. If the edit is refused, for example not a number or outside its limits, I show the returned reason with `MsgError`. The project stays restored either way. Only then does `update()` write the new project's own copy, and the old file is removed. The new copy then contains the applied edit in its XML.

Tests should type into a field without leaving it and check that a copy is written. That should hold even when there are no other changes. Restoring it should set the value. Text the value refuses should restore the project and show a message. Changing only the pending text should produce a new copy. A copy without pending fields should still restore as before.